In the cursor command's planning code, two places separately gather the table leaves a plan reads: those of the plan itself, then those of its non-parameter sub-queries. One notes the tables a run locks and the other asks whether any leaf is copied when planned. The walk is written out twice, so a change to which sub-queries count, or in what order, could reach one place and not the other. That would make the lock set and the copy check disagree. There should be a single definition of the plan's leaves that both places share.

Right now NotePlanTables and PlanCopiesRows each call CollectTableLeaves on RootAO and then loop over LParamExprNodes. For every node that is not a parameter, is a TMdbExprNodeSubQuery, and has a Query with a RootAO, they add that sub-query's leaves as well. NotePlanTables also keeps a count, Own, of how many leaves belong to the plan itself. It needs that count because only those leaves get noted for write when FLockTablesInWriteMode is set. Sub-query leaves are noted for read only. PlanCopiesRows does the same walk but has no use for the count.

I'll pull the walk into one member that appends to the caller's vector and returns the plan's own count. That count is the one piece of information the walk produces that NotePlanTables can't recover afterwards. The order has to stay the same, plan leaves first and then sub-queries, because the i < Own test depends on it. PlanCopiesRows can just ignore the return value. I considered two helpers, one returning the count and one not, but that would bring back the duplication I'm removing. Appending into a vector the caller owns also keeps its existing local vector in use.

The header needs the declaration with a short comment. Nothing else should change in behaviour. The write-target note and the any_of over CopiedWhenPlanned stay as they are. A test should check that a query with a sub-query, with write-mode locking on, still notes its own tables for write and the sub-query's tables for read only. It should also check that PlanCopiesRows still reports true when only a sub-query's leaf is copied.